Every ISA the solver knows about is described in several places that have to be kept in step by hand. Today check_isa_support carries its own switch listing which CPU features each ISA needs and the text to report when one is absent. The workload build selection has a second, separate switch. Adding or changing an ISA means editing each of them, and they can silently disagree. The support check should instead take the ISA's needs from one shared per-ISA description. The error messages and accept/reject behaviour must stay as they are now.

Right now check_isa_support parses the name and switches on Isa. For each case except sse2 it calls a local require lambda with a bool and a message. It appends each unmet message plus a newline to missing. sse2 needs nothing, and fma_apx and avx512vl each need two features. The avx10_2 variants compare avx10_version against 2 rather than reading a flag. The other file is moving variant_functions onto isa_variant(isa).build, so I want the requirements to come from the same isa_variant record. Each requirement holds either a pointer-to-member flag or a minimum avx10_version, plus the missing text.

I loop over isa_variant(*isa).requirements and test features.*flag when flag is non-null. Otherwise I compare avx10_version with >= against the requirement's threshold. I skip entries whose missing text is empty, which probably covers padding in a fixed-size array. The requirement tables themselves must reproduce the old per-ISA lists exactly. Tests should cover each ISA with features absent and check the concatenated messages, including both lines and their order for fma_apx and avx512vl. They should check that sse2 always passes, that an unknown name still gives the same error, and that avx10 version 1 fails while version 2 passes.